Plain source copies through BitBlt/StretchBlt still run the general per-pixel raster-op path, even though a straight copy needs nothing from the destination. I want them to copy whole spans at a time while still honouring the clip region and the window origin exactly.

In StretchCore, after clipping the source rectangle and reading it with ReadBlock, every rop goes through WriteBlock with a per-pixel lambda that sets out to b.At(...) for each point in the device rectangle dc. For code 0xCC the destination pixel plays no part, so that per-pixel work is wasted. I will add an early branch for 0xCC. It intersects dc with dst->Clip().Box() and returns TRUE if the two do not overlap. Then, for each row, it walks the clip's visible runs with ForEachSpan and lets td.Modify hand me pointers to memcpy into. The source index is (yy - dc.Top) * b.w + (xs - dc.Left). Every other rop stays on WriteBlock, because those still need the destination value.

The risky part is the clip handling: an excluded hole must split a row into two spans, and dc is already in device coordinates. To cover this, the test sets a window origin so that logical x of 1 is device 0, then excludes a 3×3 block. It checks SRCCOPY against SRCPAINT, which uses the old path, and expects 91 written pixels, the hole's corners untouched, and the pixel just past its exclusive edge written.